The OFX export's Windows-1252 text can come out holding bytes that the code page leaves unassigned, such as 0x81 and 0x9D, when the input has C1 controls like U+0081. A strict reader refuses such a file. These characters should be replaced like any other character with no Windows-1252 form.

Right now windows1252Byte builds its lookup table by asking ICU to decode each byte. ICU decodes the five unassigned bytes as the matching C1 controls (U+0081, U+008D, U+008F, U+0090, U+009D), so those controls get a byte in the table. windows1252WithConverter likewise keeps whatever bytes ICU emits. An input such as U+0081, which a lenient reading of a stray byte can produce, therefore passes through unchanged, and a strict reader rejects it. I'll fix this at the ICU boundary, not by blacklisting characters later. When building the table I skip bytes that are unassigned, and the converter path returns nothing if its output contains any. The converter path exists to stay equal to the table path, so both need the same rule. The helpers from values/windows1252.h, isUnassigned and unassignedCount, express that rule. The header comment for windows1252 should name the five controls.

U+0080 is a separate case. Byte 0x80 is the euro sign in this code page, so U+0080 has no form here either, and ICU already treats it that way. It belongs in the same test case as a guard. The test should show U+0081, U+009D and U+0080 each becoming "?" in the Windows-1252 output, while the other output keeps them unchanged.